Laying out plain message text costs too much per call. Every layout clears the whole Font sprite, even when the previous message only drew in a small corner of it. Each character is also decoded and looked up again for every measure and every draw, and what is learnt is thrown away after one layout. Messages are laid out often and repeat few characters, so this work adds up. I want plain layout to be clearly cheaper. The Font sprite and the glyph list must come out exactly as they do today, byte for byte, whatever else wrote into the sprite in between.

Today LayoutText calls ClearObject(kFontSprite), which clears the entire sprite, before every plain layout. LayOutPlain then reads each character with ReadGlyph, which returns a Glyph by value. It measures the character through an ExtentCache of 64 slots that lives for one layout only and stores just the extent. It draws through DrawGlyphAt, and that goes through Canvas::TextOut, which decodes and looks the glyph up a second time. DrawStyledGlyph also sets the text colour again for every glyph.

I want to shape each character once and keep the shape. The platform can return a shaped text that carries its extent, and a font-size id tells me when shapes stop being valid. A cache keyed on length and bytes can then last from layout to layout until the rendered size changes. I use open addressing with a few probes from a hashed home slot. If all probes are taken, the home slot is overwritten, and the character put out is shaped again the next time it is met. Key 0 can never match a real character, because every key holds the length. Newlines get no shape, and Measure takes a shape pointer that is null for them. For drawing, a transparent painter stands in for TextOut. It paints as the canvas would with a transparent background and grows a box around every pixel it writes. A small pen template lets DrawStyledGlyph serve both the painter and the smooth layout's canvas. The pen stays in the text colour before and after each glyph, so the shadow restores the colour itself. Unstyled text that fits on its line skips the style checks altogether. ReadGlyph now fills a caller's Glyph field by field, because copying a glyph whole right after its bytes were stored stalls on reading them back.

The clear is the larger cost. A layout that drew only a little could clear only where it drew. That knowledge is only trustworthy while nothing else has touched the sprite. So I record the sprite's content stamp after a layout that began with a real clear and ended with the sprite unlocked. On the next call, if the stamp still matches and lockCount is 0, I zero only the remembered boxes; otherwise I fall back to ClearObject. Zero is the same byte in every pixel format, so memset over each box's rows is exact. Each box is intersected with the sprite first. I keep one box per line rather than one union box, since lines of different lengths would otherwise leave a large empty area to clear. Up to 16 boxes are kept, and the last one takes in any further lines. A new box starts only when the current one is not empty.

Edge cases. If the sprite refuses the lock, nothing is remembered, so the next layout clears it whole. A hanging mark is still drawn past the right edge and lands in the current line's box. The smooth layout now shapes each glyph and sets the text colour before drawing, so its pixels do not change.

I rely on every other write to the sprite changing its content stamp: clears, blits into it, locks, the smooth layout, restores and new sprites. That needs a careful look. The platform must provide shaping, the painter that reports its box, FontSizeId, and ink bounds for each glyph image.

Tests should compare the sprite byte for byte against a whole clear followed by the same short layout. They should do this after a wide styled layout with hanging marks and glyphs cut by the screen's edges, a turned underlined font, a copy into the sprite, and a keyed copy from another object. At the platform level, a shaped character must measure as MeasureText does and paint as TextOut does. This should hold for every font kind and for placements cut by the surface's edges, with the painted box covering all pixels written and lying inside the surface.